The ranked suggester misses regular-looking mistakes on irregular words. Examples are "teached" for "taught", "runned" for "ran", "flied" for "flew", "misunderstanded" for "misunderstood" and "lieing" for "lying". These are common learner and child errors, so the right word should rank near the top. A real verb that only looks like one of these, such as "acquited" for "acquitted", must still get its regular fix.

Today AddLookedUpSlips looks up two kinds of slip directly in the sorted entries, because the edit walk cannot reach them. One is a letter moved over two others near the start of the word. The other is a run of two to four letters written twice. The lookup lambda builds its key from a fixed char array and a size. Wrong suffixes on irregular verbs are neither slip. They are also too far away in edit distance for the walk, so "teached" never gets near "taught". I'll change the lambda to take a string_view so I can pass built strings. For words ending in "ieing", I'll look up the stem plus "ying" at kCheap. For words of at least four letters ending in "ed", I'll try several verb stems: the word less -ed, less -d, less -ed with a doubled last letter undone, and with -y in place of -ied.

For any stem that is an entry whose last part is irregular, I'll add that part's past forms. This covers prefixes that make verbs, like "mis-under-stand". That needs a new irregular verb table header and a #include of string. A regular verb must not be captured by this. "acquited" should still offer "acquitted" first, even though "quit" is irregular. The tests should pin down the ranks: taught at 1, ran within 2, flew within 3, misunderstood at 1, acquitted at 1 and lying at 1. The test comment should say why these hold.